When BASS_Free runs while another thread is just starting BASS_StreamCreateURL, that stream can slip in after free() has already cancelled the in-progress connects. It then runs its whole connect time instead of giving up. A create that races with free should fail at once with 0.

Right now free() swaps streams_ and connecting_ out under mutex_ and then tells every connect it took to give up, so each one returns 0. createStream builds its Stream outside the lock and only then takes mutex_ to register in connecting_. If free() has already done its swap by that point, the new stream goes into a fresh connecting_ that nobody will cancel, and it runs its full time. Checking dispatcher_ alone does not cover this, since it is probably still set while free() is busy. So I'll add a freeing_ flag guarded by mutex_. free() sets it in the same critical section as the swap, and init() clears it.

In createStream, before registering, I'll return 0 if freeing_ is set or if dispatcher_ no longer matches the dispatcher captured earlier. That second check also catches a free followed by a re-init. Both checks sit under the same lock as the swap, so the race closes. The flag goes in the class next to connecting_. A test should run createStream against a concurrent free and assert it returns 0 quickly, and should also check that creating a stream works again after a fresh init.